The tuner can only learn from games gathered elsewhere, as PGN files or match-script output, and collecting enough positions that way is slow. I want `vornak-tune play` to generate self-play games in quantity. It should be reproducible from a seed and a per-move node budget, so the results do not depend on the machine. Its output should be in the same line format the other modes read. Separately, `fit` lets noise move weights that only a handful of positions touch. It should be able to pull weights back toward the shipped ones, and to leave alone parameters that too few positions read.

Today the tool has two modes. `extract` reads PGN or the "RULES<tab>POSITION<tab>RESULT" lines that the match script writes, and prints quiet positions. `fit` reads those lines and holds out every tenth run of 500 lines. It then calls TuneFit with a pass count, a step and a log callback. Every position therefore has to come from games played outside the tool. The data set grows only as fast as external matches run, and the fit has nothing that stops a weight from wandering on the evidence of a few positions.

I'll add a `play` mode that plays games in-process. The first `--opening-plies` moves (default 8) are random, for variety. After that each move comes from Search with search_node_limit set to a fixed node count, default 5000. A node count is the same on any machine, and a wall clock is not. I still start move_timer with a 60-second limit, only as a backstop. Before each game I reset the hash tables and hash_list, set state.rules to the game's rule set, and set dmode from the parsed start position. The start is either the plain chess FEN or the 3d setup. Without `--rules`, games alternate tournament and tdcl. If the search returns a zero move, or a move that ListedMove cannot find among the legal ones, the random choice stands.

A game's result is known only at its end, so I collect its positions and print them all afterwards with the result from White's point of view. With no legal moves, the game is a loss for the side to move if it is in check, and a draw otherwise; NextToPlay returning 1 means White. A third occurrence of the hash pair is a draw, tracked in a map keyed on hash1 and hash2. So is a fifty_count of 100, the FLAG_MATERIAL_DRAWN flag after Evaluate, a failed DoMove, and running out of 300 plies. Play prints every position, random opening ones included. The output is probably meant to go through `extract` before fitting, and since it is in extract's line format that works. The RNG is an LCG seeded by mixing `--seed` with a constant plus one, so seed 0 works too. A summary of White wins, draws and Black wins goes to stderr.

For `fit`, a prior and a minimum-position count would make TuneFit's positional argument list unwieldy. I'll pass a TUNE_SETTINGS_T instead, with defaults of 20 passes and step 100, matching the old command-line defaults. The log callback moves into the struct as well. `--prior` is a real number, so I parse it with strtod and reject trailing text and anything outside 0 to 1e6. `--min-positions` goes through ToolNumber from 1 up. I'll also shorten the held-out runs to 200 lines. That probably fits self-play games better, so the held-out set spans more distinct games. The existing test callers of TuneFit have to move to the struct.

Inside TuneFit, each parameter's set of reading positions is found once, by a trial step over its stage. That set serves both the minimum-position rule and cheaper rescoring. The prior's pull scales with the position count, so its strength does not depend on the size of the data set.

Tests should pin down a few things. With a very strong prior such as 1e4, a fit keeps no steps and leaves new_coefficients byte-equal to orig_coefficients, in both fine and coarse mode. Running again with prior 0 afterwards still changes the derived weights, so the remaining shape checks keep their meaning. The weights must be reset with memcpy before the prior run. A test of `play` would check that the same seed and node count give the same lines.